Several functions in the operation runner and the files worker return a bool that reports something the caller must act on. Examples are whether an answer was delivered, whether a mark was durably written, and whether an acknowledged operation is still to be followed. Today the compiler says nothing when a caller drops one of these results, so a silently ignored failure can lose an answer or leave state wrong. I want the compiler to flag every call that discards such a result. Each call site where ignoring the result is intended should say so explicitly.

In the OperationRunner header, SendOperacionPagoPorDenominacion, EsperarOperacionEnEjecucion, SeguirTrasConfirmacionFallida and DispositivoOperativo return plain bools. Their meanings matter. Payment can fail with a message. The wait may fail for an operation that is already over. The follow-up decision separates "keep following" from "set aside and start again". The device check gates the work. Nothing stops a caller from calling any of these and dropping the answer. The same is true of the durable writes in ImportMarks and AnsweredOperations, and of the delivery chain in TBLThreadFiles (TratarFichero, Concluir, Responder, the Recuperar ones).

I mark each of these declarations [[nodiscard]]. I prefer that to wrapping the results in a richer type, because the bool contracts are already documented in the comments and the callers already branch on them. The attribute only makes forgetting one a warning. Then I have to go through every call site the warnings turn up. In SendOperacion the wait before showing the download page is ignored on purpose, because an operation that is already over has no page and the follow-up reads its end. That call becomes an explicit (void) with a comment. In SeguirTrasConfirmacionFallida the repeated DoAcknowledgeOperation is likewise voided, because the running operation is followed anyway. In BuscarOperacionIniciada a failed acknowledgement of the operation in progress should at least leave a diagnostic line with the error text, since it is still followed. PiezasCargadas appears unused and can go.

Tests are not really about behaviour here. The build with warnings as errors should stay clean. Existing tests that call these methods directly probably need to check or (void) the result too. One behaviour is worth pinning down: when acknowledging the found running operation fails, its id is still returned and a diagnostic is written.